Test selection should also work when scripts run on a test server through --remote. A server can run one test alone by its filter, or the whole script, and nothing in between. With --remote, a -k that picks exactly one test in a script should run just that test. A -k that picks several tests in one script should be reported as an error for that script. A selection that matches nothing should end with status 2, as it does locally. -x should stop after the first failing script.

Local runs choose tests with -k patterns: a glob on the test name, or script:line for the line a test starts on. A test selector passed to the parser skips the tests that are refused, and the statements around them still run. A run that selects nothing now ends with status 2, and --filter that matches no test does too. A server, however, only accepts a filter naming one test, or runs the whole script. So the client has to work out which tests in each script the -k patterns match. It probably does this with the same parse-time selection it uses locally, then maps the single match onto the server's filter. I won't try to send a pattern list to the server, because its protocol has no way to carry one.

The edge cases decide the messages. In the fixture's failing script, -k "fail.txt:4" picks one test, which fails, so the status is 1. -k "zortst" picks two tests. That script must count as a script with errors, with "fail.txt: -k takes 2 tests; a test server runs one test alone or the whole script" on stderr and status 2. -k "none" runs nothing, prints "no test is selected", and returns 2. -x over fail.txt and pass.txt runs fail.txt whole, sees it fail, and never starts pass.txt. The test should pin down stdout, stderr and the exit status for each of these cases.